When the settings file is damaged, the startup error always says the damaged file was kept under another name, even when it was not. The message should tell the truth: where the file was kept, or that it was left in place and will not be overwritten.

Today LoadSettings shows one fixed text whenever reg.Damaged() is true, claiming the damaged file is kept as TRegistry::DamagedFileName(). The registry used to copy the text it had read. A failed copy was only printed to stderr, and an oversized file was never read into content. So the message could name a copy that is missing or incomplete. The registry is moving to renaming the damaged file aside whole. If the rename fails, it refuses to save over the file and reports this through DamagedFileKept(). The message must follow that flag.

I build the second sentence with a conditional on reg.DamagedFileKept(). Both branches must have one type. The kept branch is already a std::string through the concatenation with DamagedFileName(). So I wrap the other literal in std::string. The registry tests cover keeping an oversized file whole and refusing to save over a file that cannot be moved. Whether this dialog text can be tested here still needs a look.